Reading the Wi-Fi signal strength through WMI can hang for good. Connecting to root\wmi has no deadline, and each step of reading the query's results waits indefinitely for the provider. If the provider never answers, the reading never finishes and the caller is stuck. Neither connecting nor reading should wait without end. A provider that stays silent past a reasonable limit should count as one that reported no adapters, so the usual fallback to the internet-connectivity check decides the level. This behaviour should be testable without a real WMI provider.

Today `WmiInstances::MoveNext` calls `enumerator_->Next` with `WBEM_INFINITE`. The query runs with `WBEM_FLAG_RETURN_IMMEDIATELY`, so `ExecQuery` returns at once, but the enumeration then blocks until the provider produces an object or ends. `Bind` also calls `ConnectServer` with flags 0, which has no upper bound on the connection wait. Either call can hold the thread indefinitely, and the caller, probably `WmiReader::GetSignalByWmi`, never gets to its fallback.

For the connection, WMI already offers `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, which caps the attempt at two minutes. I'll pass that flag rather than build a timer around the call. For enumeration, `Next` takes a timeout in milliseconds, so I'll give `WmiInstances` a `step_limit` and pass its count. When the limit expires, `Next` returns `WBEM_S_TIMEDOUT`, which is a success code. `FAILED` won't throw and `returned` is 0, so `MoveNext` already returns false, which means "no more instances". That matches the behaviour I want. I'll record the timeout in a `timed_out_` flag and expose it through a `TimedOut()` override, so the reader can tell a silent provider from an empty one. The `StrengthInstances` interface and the reader's handling of it still need a look to make sure `TimedOut` is declared there and used correctly. The default limit of 5000 ms goes in the header as `kWmiStepTimeLimit`.

Testing this needs a seam. `WmiInstances` lives in an anonymous namespace, so I'll add a free factory, `WmiStrengthInstances(enumerator, step_limit)`, that defaults to the constant, and have `Query` use it. A test can then hand in a fake `IEnumWbemClassObject` with a short limit. The factory takes over the enumerator's reference just as the constructor did, so the fake has to tolerate `Release`. The header comment should say that neither connecting nor reading waits without end, and the fake signal source used elsewhere needs a `TimedOut` implementation too.

The test should pin down three things. First, `Next` receives the configured limit and not `WBEM_INFINITE`. Second, after one timed-out step enumeration stops, with exactly one wait recorded and no retry loop. Third, the reading then falls back to the connectivity result, "5" when connected and "0" otherwise. A fake provider that sleeps for the given timeout and returns `WBEM_S_TIMEDOUT`, and returns failure if it gets an infinite wait, covers all three with a 300 ms limit.